File reads have no size limit, so a huge or unexpected file (a script, session file, device id, film or bundle input) can be pulled whole into memory. Every caller should read with a ceiling suited to what it expects, and refuse anything over that ceiling with a clear reason.

The read functions in Files now take a size bound, and some also take an optional failure out-parameter. Every caller has to name a ceiling drawn from the shared ReadBounds header. In this test, two PNG frames are read for each of the names "a" and "b" and compared to check that running the same script twice gives identical frames. Those calls still use the old one-argument form, so they no longer fit the new signature. The frames are bundle-sized outputs, and other tests and the bundle sound writer use bounds::kBundleFile for files like these, so I'll pass that here as well. I considered a dedicated test-only bound, but reusing the existing one keeps the set of ceilings small.

The behaviour of the test should not change. Both frames are expected to be far under the bundle ceiling. If a frame were ever larger, readFile would return nothing and ASSERT_TRUE(one && two) would fail loudly rather than the comparison passing quietly. I'll include the header next to Files.h. The other callers of readFile, readTextFile and readFileFailure already pass a bound from the ReadBounds header.